Filling a results list with about 100,000 lines is slow because every line is assembled piece by piece. Lines should be built much faster, with identical text: CP1252 characters such as €, Œ, Š and curly quotes must survive, and control characters at field ends must be trimmed like blanks.

Today `LineFormat::line` builds each line through a `ListLine`. For every column it adds the prefix, decodes the field with `decodeField` into a temporary QString, then pads it to the column width, or appends it whole for the last column. With very large lists, all those temporaries add up. I want to work out the final length first and then write each character once, straight from the field bytes. The length byte at the start of a field is capped by its capacity. I trim bytes up to 0x20 from both ends, on the premise that these are exactly what trimming removes, and each byte becomes one character. Non-last columns are cut to their width and padded with spaces. This needs a fixed range array, so the column count gets an upper bound that the constructor asserts.

The risk is the decoding. Bytes below 0x80 or from 0xA0 up map directly to the same code point. Only 0x80–0x9F need the CP1252 table through `fromCp1252`. The test should pin down a name mixing Œ, curly quotes, Š and accented letters, plus € in the last column, so the output must match the old path exactly. It should also check that a tab and a 0x01 at the ends of a short stored value are trimmed away, leaving "ab" padded to the column width.